When a listener or handler that the DOM calls out to (error handlers, node-change events, XPath requests, the resource resolver) frees the document it is being told about, the DOM can later reach freed memory. It can also keep calling handlers about a document that is already freed and only waiting to go away. Call-outs need to be tied to the document they concern, so that a document freed mid-call stays valid until the call-out returns and no further handler is called about it. The existing implementation tests should keep exercising error routing and the resource-resolver path under this rule.

At present the implementation's call-outs take only what they report. HandleError takes a sender and a TdomError. ResolveResource takes a base URI, public id and system id. The Do* notifications take the node involved. None of them says which document the call is about, and none keeps that document alive across the call. A handler that frees the document can therefore pull it out from under code that still walks its nodes after the handler returns. Nothing stops later handlers from being invoked about a document that has been released.

The fix I am going with uses a document watch, TdomDocumentWatch. The caller constructs it on the document and passes it by const reference as the first argument of every call-out. Under a hold whose document is being released, the implementation calls nobody. I am also making the resolver's ResolveResource protected and befriending the watch class, so the resolver can only be asked through a hold. An alternative would be to have the implementation look up the document from the sender or node itself. But errors during parsing often name no node, and the decoder path runs before any document exists. An explicit hold is clearer, and a hold of nullptr covers the "no document yet" case.

Every caller has to change. The parser's HandleError and OpenInputSource pass a watch of nullptr. ParseUri holds the context node's reference document, or nullptr, only for the duration of the resolve. The node-change, attribute, character-data and XPath call-outs need the same treatment wherever they are fired, and those sites still need a look.

In this test file, ErrorRouting and ResourceResolverIsForgottenWhenFreed just build a watch on the fixture's doc and pass it along. The assertions stay as they are. Warning and error still return true, fatal returns false, and null still throws ENot_Supported_Err. OnError overriding the fatal verdict and DisableErrorEvents suppressing it are unchanged. The missing-resolver message is unchanged too. The wider behaviour is covered by a separate generated test: every event times every action (free the document, the node, or its parent) at the k-th call. It checks under AddressSanitizer that nothing touches freed memory, and that no handler sees a document whose release is pending.